The window-free test of the panel's rules has grown hard to read. Its fixture builds each folder and file with a separate call through a shared file-writing helper. The look-up table repeats a "exists" column that only restates whether a folder-aware look-up finds anything. The formatter breaks most table rows across three or four lines, so one case's values are hard to read together. I want the same cases in a compact form: one case per line, a short fixture, and a formatter that leaves the tables alone. Coverage must stay exactly as it is.

At present, initTestCase makes each directory with its own mkpath or mkdir call and writes each file through writeBytes from the shared test-file helper, always with the content "x". Nothing in lookUp reads that content. findEntryName, captionOf and isCatalogue only care whether an entry exists and whether it is a file or a folder. So an empty file made by opening a QFile for writing does the same job, and I can drop the helper include. The folders become one loop over a list of names and the files another. The dangling link stays as it is.

The lookUp table has an `exists` column that FolderExists is checked against. Row by row, it is true exactly where `folderName`, the result of findEntryName with folders allowed, is non-empty. That includes plain files and the dangling link, so FolderExists evidently answers "some entry is here", despite its name. Where `folderName` is empty, `exists` is false: missing names, a name inside a missing folder, hidden entries, and a file used as a folder. Because the column repeats information already in the table, I will compare FolderExists(path) against !folderName.isEmpty() and delete the column. That also ties the two look-ups together, so a future row cannot set them against each other by mistake.

The bulk of the noise comes from clang-format wrapping `QTest::newRow(...) << ... << ...` chains. I do not want to loosen the column limit for the whole project. Fencing each data table with clang-format off and on comments keeps the formatter active everywhere else. With the fence in place each row fits on one line, and a few names get shorter so the lines stay reasonable. "catalogue named outside Windows-1251" becomes "named outside Windows-1251", and "catalogue probe" becomes "the probe's own folder", which says better what that row is. The spoken-name paths lose their /home prefix (/u/Игры instead of /home/u/Игры), and the localhost drop uses /tmp/b. Neither change affects what is tested, because only the last component and the folder mark matter there. The comment above droppedFiles_data shrinks to one line, and the file gets a header comment saying what it covers. The same fence belongs on the data tables of the other test files, so the style is the same everywhere.

In letterFolders I can pass plain string literals to letterFolder and QCOMPARE. This relies on the implicit UTF-8 conversion to QString, which the file already uses in dir.filePath("dangling"). I still need to confirm that QCOMPARE accepts a QString against a literal with the Qt version in use, including the Cyrillic and CJK expectations. If it does not, those few comparisons keep QStringLiteral on the expected side.

In droppedFiles the plain-text case currently calls setData with the type chosen by a ternary. Setting it with setText when there are no URIs and with setData("text/uri-list", …) otherwise reads more plainly. It should give the same text/plain payload, so droppedFiles still sees no URL list and the expected result stays empty.

What the tests must still pin down is unchanged. Every look-up row must keep its file-only name, its folder-aware name, its caption with or without the leading space, and its catalogue verdict. The check that a caption with its mark trimmed never probes for a catalogue stays, now as a short inline comment. The drop rows must keep their order, their path cleaning, the local-host rule, and the "?" mark for non-UTF-8 names.